The trailing comments on the member declarations in the WebViewWindow header do not line up the way the project's formatter would lay them out, and other sources do not follow the formatter either. The code should match the formatter's output so that running it leaves no churn and reviews stay focused on real changes.

In the header, the comment after `since` in the Requested struct does not start in the same column as the longer comment on `serial` below it. Likewise, the comments after `window_state_` and `normal_` are not aligned with the one after `configure_serial_`. The formatter pads consecutive trailing comments to a common column, so these declarations differ from its output. This is purely whitespace: no declaration, default value or comment text changes.

The other sources show the same kind of drift. Short case labels sit on one line with their return, some long conditions and lambdas overrun the line width, and a few one-line bodies are split. The right fix is to run the formatter over the tree rather than fix spacing by hand. That keeps the result reproducible and stops the next formatting run from undoing it. There is no behaviour to test. The check that matters is that the build still compiles and a second formatter run produces nothing new.